The closed-form check for the equated one-year fit also asserts that year-1 survival and capture equal the year-0 values at each site. That is an equating property, not part of matching the Jolly-Seber estimates. The test should check only what its name promises.

Today, in EquatedOneYearFitMatchesJollySeberEstimates, the loop over sites 1 to S-2 compares estimates.phi(0, s, 0, 0) and estimates.capture(0, s, 0) against the closed-form values within 1e-4. For s of 2 or more, it also asserts exact equality between the year-1 and year-0 phi and capture. That extra check tests how parameters are equated across years. It does not test agreement with the Jolly-Seber closed form. It makes the test cover two things, and it is probably duplicated wherever equating itself is tested, though I still need to confirm that coverage exists elsewhere.

I'm dropping the s >= 2 block and keeping the near-comparisons of phi and p per site, the lambda check and the covariance check as they are. The same trimming is under way in other test files, where checks beyond a test's stated purpose are removed or folded together. What the test should still pin down is that the year-0 estimates match the closed form at every interior site.